The acceptance-fee tab works out everything it shows inside its own Run handler. It reads the amount text, decides whether the text is empty or unusable, echoes the amount in capital numerals, computes the three fees and formats each one for the display mode. The application-fee tab repeats the same steps. Because all of this sits in Qt widget code, none of it can be tested without the UI, and the two tabs can drift apart. The wanted outcome is that what each tab shows comes from core code that can be tested without the UI. The tab should only emit its signals and fill its slots.

Today Run in AcceptanceFeeTab reads AmountText(). An empty text echoes nothing and returns. Text that ReadFeeAmount rejects echoes nothing, emits amountRefused and returns. Otherwise the tab echoes AmountToCapitalText, sets feesShown_ from ComputeAcceptanceFees with the divorce and personality bases and Scope(), and fills the three slots with FormatResult under Mode(). ApplicationFeeTab has the same three-way branching. I want core to return a view: the echo text, a state for the amount (empty, unusable, usable), the fees, and the formatted text for each slot. Then the tab only reacts to that view.

I prefer one view call per tab over a shared helper inside the UI layer. The interest tabs already take this shape through their tab views, and it keeps Qt out of the logic. The tab always emits amountEchoed with the view's echo, which has to be empty whenever the amount is empty or unusable, just as it is now. amountRefused must fire only for the unusable state, and the tab returns for any state other than usable. feesShown_ still has to be kept, because other actions on the tab read it. halfWatermark_ visibility stays tied to the half option. While I am doing this, the sheet declarations move out of calculation_sheet.h into one header per sheet kind. The tabs, the UI test and the date tab then include those headers instead.

Tests should cover the empty text (no echo, no refusal), text that does not read as an amount (no echo, refused), and a valid amount. For a valid amount they should check that the echo and the three slot texts equal what AmountToCapitalText and FormatResult gave before, for each scope and mode, and with non-default bases.